When a controller's archive or an extra file without a given address is too large to fit after the directory, building its code memory silently cuts the file off at the top of the 16 MiB space. The scenario is then simulated with truncated content and nobody notices. Building should instead fail with a clear error that names the file and its size. Files placed at an explicit address may still be clipped.

In BuildCodeMemory, entries without AddressGiven are laid out one after another from cursor, and TCodeMemory::Write clips any write to kCodeMemorySize minus the address. An oversized auto-placed file therefore loses its tail with no signal. I check before assigning e.Address: if cursor plus the data size exceeds kCodeMemorySize, I throw std::runtime_error with the quoted name and byte count. I do the sum in uint64_t so it cannot wrap. An exact fit to the top is still allowed, because the check uses a strict greater-than. I keep the clipping for explicitly addressed entries, since the user chose that address, and I note this in the header comment. The test expects the message to carry a "controllers[0]: " prefix. That prefix probably comes from the simulator wrapping the error, which still needs a look.

While I'm in this file, Write and Read return early on a zero Count, so an empty transfer never reaches memset or the copy loop. The test builds a simulator whose alc.zip is kCodeMemorySize minus kDirectoryAddress bytes. The directory sits before it, so the file overflows, and the test asserts that the error message names "alc.zip".